The generic file dialog helper accepts a "several files" option and returns a list of every chosen file, but the multi-file batch picking goes through the picture dialog instead, so this path and its extra result field look unused. The description struct's name also reads as a fixed specification rather than a one-off request to show a dialog. The helper should offer only single-file open and save, under a clearer name, with the same behaviour and tests passing.

Today RunFileDialog builds a non-native QFileDialog from the description. It picks AnyFile for a save, ExistingFiles when Multiple is set, and ExistingFile otherwise. On accept it copies every selected file into FileNames and the first into FileName, and it always reports the folder the dialog ended in. As far as I can tell, Multiple is set in only one place: the batch test uses TFileDialogSpec just to record what each picture dialog was opened as, with Multiple taken from the QFileDialog's file mode. The real multi-select goes through TOpenPictureDialog, so RunFileDialog's ExistingFiles branch and FileNames are probably dead. I still need to grep the project to confirm nothing else sets Multiple or reads FileNames.

I want to drop both fields and not keep them "just in case", because an option nothing exercises tends to rot. While I'm touching every user anyway, I'll rename the struct to TFileDialogRequest and the parameter to match. That means updating TMainForm::RunDialog, the FileDialogRunner type, the main-form test fixture, and the file-dialogs test. The batch test shouldn't borrow the request struct for bookkeeping, so it gets its own small record of title, multiple and save. The save test should still pin down the overwrite prompt, that FileName is empty when the user declines and set when they accept, and that Directory is reported either way.